PDF export does not match the preview and the printout in three places. A rotated label that still carries its own rotation angle is not turned by that angle in PDF, although it should now look the same everywhere. A text's border frame is drawn outside its box in PDF, but the raster devices draw it inside, where the text layout leaves room for it. Shape outlines wider than one pixel with a dashed or dotted style keep dashes that do not scale with the pen width. PDF output should match what users see on screen and on paper.

Today `DrawBorder` takes an `outset` flag. `EndText` passes true, so a normal text's frame is offset outward by half the weight and uses square caps ("2 J") to close its corners. `RenderRotated` avoids `EndText` and instead restores the graphics state and calls a local lambda that passes false. That inset path uses butt caps ("0 J") and ends each edge at the box. The raster devices draw every frame inside the box, and the text layout already leaves room for the border width. So in PDF an ordinary text frame sits outside its box, while a rotated one sits inside. I want one behaviour: the frame always lies inside the box.

Once there is only one behaviour, the flag and its branches have no purpose, so I remove the parameter. Every edge still runs the full length of the box. Because the frame is inside, butt caps cover the corners without any extension. The table cell and generic renderers already passed false, so only their call sites lose an argument. `RenderRotated` can then call `EndText` on both of its exits, including the early return when `BeginText` fails, and the duplicated lambda goes away.

The rotated label is the larger part of the work. On the raster side, `DrawOwnCommand` no longer draws `TDrawRotatedText` with its own code. It calls `ApplyOwnAngle` and returns false, so the label goes through the ordinary text path. PDF has to do the same, or the two outputs will differ. In `TppPDFRendererText::RenderToPDF` I dynamic_cast to `TDrawRotatedText` and call `ApplyOwnAngle`, which probably writes the label's own angle into `FAngle`, so that `RenderRotated` turns it. That call changes the command that belongs to the page. The page should keep the command as it was, because the same page may be previewed or exported again. A small RAII guard restores `FAngle` on every exit, including the early returns and any exception. Copying the whole command would also work, but it costs more for a single field. A label read from an archive has no own angle, so it should stay horizontal. I assume `ApplyOwnAngle` handles that case itself, but I still need to check.

For dashed shapes, `SelectPen` sets the stroke width and the style. Whatever dash array it uses now does not follow the width, while the raster's geometric pen scales its dashes with the width. So when the pen is not clear, `FWidth` is above 1 and the style is not solid, I write a dash pattern scaled to `penWidth` right after `SelectPen`, which overrides it. Pens of width 1 or less keep their current dashes. On the raster side, those thin pens now keep their page length through `ToScaledLogPen`.

The raster changes to lines, border lines and thin shape outlines go together with this work. Each scales cosmetic dashes by the device's pixels per inch against a reference resolution. That way a dash keeps its physical length on the page, and PDF already works in physical units. This PDF file needs `render/own_drawing.h` for `ApplyOwnAngle`.

The tests should compare raster and PDF output. One case is a `TDrawRotatedText` with `FRotationAngle` set to 270, which must come out turned. Another is a label with no own angle, which must come out horizontal. That case needs some pixel tolerance, because the raster cuts border width and padding to whole pixels while PDF uses their exact sum. I also want a dashed line whose first dash and gap keep their length, and a table cell with a dotted green border. Together these pin down dash lengths and frame placement.